In the UTC-change window, a screen reader cannot tell the date box from the time box. Both sit inside one frame, so neither has a caption of its own. Each box should be announced for what it holds, a UTC date (d-m-y) and a UTC time (h-m), so users relying on assistive technology can fill in the instant correctly.

The FeuilleChangeUTC constructor sets up EditDateDeb and EditTimeDeb through brancheBoiteDate and brancheBoiteHeure and connects BoutonOK. Nothing gives either masked edit an accessible name. Since the two boxes share a single frame, deriving a name from the frame's title would give both the same label, and the user could not tell the date field from the time field. So I set an explicit accessible name on each box: "UTC date (d-m-y)" and "UTC time (h-m)". The format hints tell the user what to type. After that, I call platform::nameForScreenReaders(this) so any other widgets in the window get names from their captions, in the same way as the sibling windows.

FeuilleDateCom has the identical pair of boxes and gets the same two names. FeuilleChoixDate gets "Start" and "End" variants for its four boxes. The FeuilleChangeUTC constructor needs the platform/widgets/Accessible.h include. A test should query QAccessible for both boxes and check that the Name text matches exactly. This pins down that the explicit name wins over any name derived from the frame.